The poll-cycle tests include a case that blocks the battery file's temporary path with a folder and expects Battery.txt to stay unchanged, plus exactly one error-log entry mentioning "writebattery". This ties the suite to an internal detail of how the battery file is written. That scenario should no longer be pinned by this suite, so the tests cover only the behaviour we still promise.

Today the fixture seeds Battery.txt with a known line, creates a directory named Battery.txt.tmp, and starts the Shell. It waits for "ModbusClient errors.log" to appear and for the form to stop awaiting a response after at least two requests. It then asserts three things: Battery.txt still holds the seeded bytes, the log contains exactly one blank-line separator (one entry), and the log mentions "writebattery". Each of these depends on the battery file being staged through a ".tmp" sibling and on the exact wording and count of the error entry. If the way the battery file is written changes, or the scenario is covered elsewhere, this test fails or checks the wrong thing.

I am deleting the test outright rather than rewriting it to block some other path, because the setup only makes sense if a ".tmp" staging file exists. The neighbouring test, which checks that one connect cycle writes every file and leaves no error log, stays as it is. I still need to check whether the WriteAll and ReadAll helpers, or the QDir include, are used anywhere else in this file. If not, they should probably go too, so the file has no unused code.